Reading or writing the relay settings page currently runs on the window's thread. While the device exchange is in progress the main window freezes and stops painting. These exchanges should leave the window responsive and repainting, while it still stays busy until the operation finishes.

Right now readReleSettings calls session_.ReadReleSettings() directly and writeReleSettings calls session_.WriteReleSettings(table, file) directly, both on the GUI thread. While the device talks, nothing paints. The form is getting a private offThread helper that forwards to OffWindowThread from the window-thread header. It runs the work on a worker thread and keeps the window busy until it returns. The same wrapping is going onto registration, firmware write, restart wait and the firmware folder listing, so the relay page should follow that pattern and not spin up its own thread or event loop.

The read lambda only needs this. The write lambda captures by reference, which is fine because the call blocks until the work returns and table and file outlive it. CollectReleSettings and the releFileTable_ comparison still run before handing off. Result and Outcome are returned unchanged, so endIfDeviceGone with GoneDuring::Read or GoneDuring::Write keeps working as before. A test should check that a read or write failure still reaches endIfDeviceGone with the right GoneDuring value, and that a successful read returns the same page data.